Some of the flash layout constants for the firmware area still use macro-style names: the marker word address, the first and end addresses of the firmware area, and the setup sector. The rest of the code names its constants in the kName style. Rename these to match that style everywhere they are used. Keep behaviour exactly the same, so reading the layout code is consistent and no one mistakes these constants for preprocessor macros.

In ProgramRecords, the final step writes the marker word. It checks StopRequested, calls LoaderProgramMemory at FIRMWARE_MARKER_ADDRESS with FIRMWARE_MARKER's bytes, and, when options.verify is set, reads those bytes back with VerifyBytes before setting result.verified. On each failure it reports that same address through RunFailure or ReadBackFailure. That address is a typed constant, yet it carries a macro-looking name, like FIRMWARE_AREA_FIRST, FIRMWARE_AREA_END and SETUP_SECTOR. I'm renaming them kFirmwareMarkerAddress, kFirmwareAreaFirst, kFirmwareAreaEnd and kSetupSector where they are declared. I'm not leaving aliases behind, because two names for one address would invite drift.

FIRMWARE_MARKER, FLASH_SECTORS and the other table-like names stay as they are for this pass. This function only needs its address references swapped; the marker-last order and the verify logic don't move. Every user has to follow in the same step, or the build breaks: the sector lookup, the placement checks and messages, the S-record export, the area dump, the sim flash helper and the CLI tests. The existing tests that expect the marker to be the last 4-byte program command, and the one that clears a marker byte, should still pass with only the constant renamed.